The conversion benchmarks only time opening a ".pbn" when no deal file exists beside it yet. Reopening a ".pbn" that was converted earlier takes a different path: the new deal file is written next to the old one and then renamed over it. That path has no timing, so its cost and regressions go unnoticed. A benchmark for this case is wanted.

Today BM_ConvertPBN converts a corpus of a given game count through TBridgeINI and times it. As far as I can tell it starts with no deal file present. The case where a deal file is already there is different work: the new file is written alongside and renamed over the old one at the end. So I want a separate benchmark rather than an extra argument to BM_ConvertPBN, because the setup differs. I reuse CorpusFile, Workplace and RecordingFeedback, and before the timed loop I open the file once with TBridgeINI inside its own scope, so an earlier deal file exists and is closed before timing starts.

Inside the loop I clear the feedback and construct TBridgeINI, which is the timed part. I pause timing around CheckDealFile so that validation does not count toward the result, and I skip with the error text if validation fails. Counters reports at the end as in the other benchmarks. A single argument of 100000 with one iteration keeps the run short. The check should confirm that the replaced deal file still holds all the games, which shows the rename really took effect.